The simulator has several separate copies of the code that picks a new window handle: ordinary window creation, foreign-window creation, and a helper elsewhere. Hit-testing for WindowFromPoint is also copied into mouse input delivery. Each should exist once, so that a fix in one place cannot leave the others behaving differently.

Today `new_window` picks a handle the same way the others do. If a test set `s.forced_handle` and that value is not already in `s.windows`, it uses it. Otherwise it skips past taken values in steps of 0x10 from `s.next_handle` and then advances that counter. In every case it clears the forced value, so a forced handle that collides is used up and ignored. An anonymous-namespace helper in another file already does exactly this. I plan to move that helper into the shared `wm` namespace, declare it in the header, and have this function and `create_foreign_window` call it. Reusing it is better than writing yet another copy. I have to keep the rule that a taken forced handle is still cleared.

The hit-test walk is similar. `window_from_point` and the input code's `hit_locked` are the same loop over top-level windows and their children, each with its own `hit_candidate`. I will move one copy into the `wm` file as a variant that expects the caller to hold the lock already, because `deliver` runs with the lock held. Tests should check four things: a forced handle is used exactly once; a forced handle that collides falls back and is still cleared; handles without forcing step by 0x10; and the input record's target matches what WindowFromPoint returns.